The card-number check digit is worked out separately in three places: here, on the payment page and in the card validation code. The copies differ slightly at the edges. I want one check-digit rule that all of them share, so the three cannot drift apart.

Today CheckDigit runs its own loop. It starts doubling at the rightmost existing digit, because the check digit will stand to its right, and returns (10 - sum % 10) % 10. The payment module has its own LuhnPasses, which accepts any QChar::isDigit character. The card validation file has a private Luhn with no empty-text check. I am moving a single LuhnPasses into the number-text helpers. It accepts only '0' to '9' and returns false for empty text. The payment header includes that helper in place of its own declaration, and the card validation code calls it.

For CheckDigit, I would rather not keep a second copy of the doubling rule. Instead it tries each digit from 0 to 8 appended to the text and returns the first one that passes, else 9. Only one digit from 0 to 9 can pass, so the fallback of 9 is correct for digit-only input. Empty input still gives 0. Non-digit input now gives 9 instead of a meaningless value. Callers probably pass only digits, but that still needs a look.

There are two behaviour shifts to check. The payment page no longer accepts non-ASCII digits. In CardNumberValid, empty text now fails the check-digit test, although its length rules probably rejected it already.

Tests should pin down a few things. CheckDigit(x) appended to x must pass LuhnPasses. Known valid card numbers must pass. Empty text must fail. A one-digit change in a number must fail.